When someone double-clicks or presses Enter on a changed article in the library update report, the law should open at that article. Today only the article's label reaches the opener, so if the same label appears in more than one part of the law (for example an annex), the wrong article can open. The chosen entry should open the article in its own part, with the law's opening treated as its own case.

Right now `TformAtualizacao::OnArticle` carries only the law's code bases and the article label, and `LibraryUpdate::OpenArticle` looks the article up by label alone. `StartUpdate` fills the report from `update.changes`, taking only `change.label`, although each change also has a `part`. A label that repeats across parts is therefore ambiguous, so the part has to travel with the label from the report row to the opener. I'll pass it as an extra argument on `OnArticle`, `AddLines` and `OpenArticle` rather than packing it into the label string. Packing would force parsing and could collide with real label text. An empty part means the law's opening, so an empty string has to stay meaningful and can't be read as "no part". On each list item that carries a label I'll store the part in a third data role next to the codes and label.

To keep existing callers of `AddLines` working, `parts` gets an empty default and is read only where its index exists. A row with no stored part gives an empty string when chosen, which means the opening. That fallback could be wrong for an annex article, so it needs a look. `OpenArticle` itself must now match on part and label together. Tests should pin down that two articles sharing a label in different parts each open correctly, and that an empty part finds the article in the opening.